In the Trash section, if I press "empty" and then leave and come back to the section while Finder is still emptying, the screen can end up showing the old Trash contents again after the emptying has finished. The measurement taken on that return visit sees the Trash half emptied, can finish after the emptying's own measurement, and overwrites it. Pressing empty a second time while an emptying is running should also do nothing. The section should always end on the result of the emptying, so users are not told their Trash is still full.

Right now TrashModel::refresh bumps generation_ and measures with TrashBins::info on a worker thread. When the result arrives it is dropped only if generation_ has moved on in the meantime. TrashModel::empty sets emptying_, bumps generation_, then on a worker measures before (unless a measurement is already known), calls Maintenance::emptyTrash, and measures after. The trouble is that a refresh started during an emptying takes a newer generation than the emptying. So when it comes back it passes the check even if it lands after the emptying's result, and it writes a half-emptied or stale info_ over the correct one.

The simplest fix is to make refresh do nothing while emptying_ is true. The emptying measures the Trash itself when it ends, so nothing is lost. I prefer this to adding more generation bookkeeping. The measurement is meaningless while Finder is halfway through, and if refresh never starts one, its result can't come back late. empty already refuses to start while one runs, I believe. The header comments should say both things plainly, and generation() should be exposed and documented.

To test this I need seams. The model will hold Measure and Empty std::function members, with setMeasure and setEmpty. They default to TrashBins::info and Maintenance::emptyTrash. The worker lambda in empty has to capture copies of them rather than calling the statics, and refresh runs measure_ through QtConcurrent.

The test should do the following. Gate the fake emptying, and gate any measurement taken while the emptying is in progress so it comes back late. Then press empty twice and call refresh after. Release the emptying, then the stale gate, wait for the global thread pool, and drain. The assertions are: exactly one answer, exactly one call to the empty function, info() equal to the empty measurement both before and after the stale gate opens, and emptied() equal to the full size. Holding the stale measurement behind a gate gives the late result a chance to arrive if anything did start it. Waiting for the global pool keeps the test from leaving work behind.